The GIF reader builds each palette entry one byte at a time, which is slow on large colour tables. The shared small-read helpers only read little-endian fields. Colour table conversion needs to read a big-endian 32-bit word from a header in memory.

The shared header has `Le32` for little-endian fields from memory, but nothing that reads in the other order. A GIF colour table is red, green, blue per entry. The palette wants blue, green, red and a zero reserved byte. A big-endian read of four bytes from an entry gives red, green, blue and the next entry's red. Shifting that down by 8 leaves 0x00RRGGBB. Copied into an `RGBQUAD` on a little-endian host, that lands as blue, green, red, 0 in one store. `Le32` would give the bytes in the wrong order and need a byte swap, so a `Be32` helper beside it is the direct fit. The header comment should also say "fixed-order" rather than "little-endian".

The helper reads four bytes, so the caller must never use it on the final entry. The fast loop stops at `i + 1 < given`, and the old per-byte loop finishes the tail. A test should check `Be32` on known bytes. It should also check that converted palettes match the per-byte result for tables of one, two and many entries.